When a volume read-back's reply arrives late, after a newer edit of the same register has already been sent, the parameter store overwrites the user's new mic volume with the stale device value. A user edit must stay in place until the register is read again after that edit.

Today ParameterStore::ReadArrayBuf protects a channel only while DeviceLink::HasWaitingWrite reports a write to it queued or being sent. Once that write's transfer finishes, the protection ends. So this sequence goes wrong: a read goes out, its reply is held back, the user sets the mic volume and the write goes out, and then the old reply lands. The stale value replaces the edit. The reply was answering a request sent before the write, yet nothing records that ordering. Delaying writes or dropping replies would not fix it. What needs to be known is the send order of writes and reads per register.

I plan to count reports in Transfer. For each WriteK750Data I record the count by block, index and channel. For each ReadK750Array I record it by block and index. A write stays newer until a later array read of its register goes out. These counters clear on every connection. Because the check now covers more than waiting writes, I am renaming the check to HasNewerWrite. The existing link test changes with it: after the write goes out, the check must still report true, and it must turn false once the poll's read goes out. A new session case needs to cover the late reply. The read gets no answer, the mic is set to 20, and then a reply for array 10/32 with 65 is injected. The expected result is that 20 is kept.